When the program starts without a folder argument, it should reopen the folder used last time. It should do this only if that folder still exists. If the last folder is missing or was never set, it should fall back to the current directory instead of trying to open a path that is gone.

The settings object already stores the last folder under "folders/last", and LastFolder returns it as a QString. Nothing yet decides what to open at startup from that value. If the stored folder is used as is, a deleted or moved folder would be opened. I want one place on WindowSettings that returns a std::filesystem::path. It converts through QFile::encodeName so that non-ASCII paths come out the way the filesystem expects. It returns "." when the value is empty or is not a directory, and it uses the error_code overload of is_directory so that an odd path cannot throw. Keeping this in the settings class, rather than in the startup code, makes it easy to test directly. The startup code probably still needs to call it, and I need to check that.

The test extends the existing reopen scenario. Before Reopen, it checks that FolderToOpen equals the game path. At the end, it closes the window, removes the other folder from disk, and records it as the most recent folder through AddRecentFolder. Then it checks that FolderToOpen falls back to ".". That covers both the normal case and the folder-is-gone case.